The encoder keeps a ready-made line for every tsumo and dahai of each seat and tile, and copies it instead of composing the line each time. Each line has its own cache-line-sized slot, so the whole table comes to about 29 KB. That is too large for the nearest cache, and the loads for these lines, which make up nine lines in ten, keep missing it. I want the precomputed lines held in a much smaller footprint so they stay cached. The encoded output must stay byte-for-byte the same.

Today `FixedLines` builds one `FixedLine` per seat and tile for tsumo, and per seat, tile and tsumogiri flag for dahai. `compose` writes the event text, checks that it fits below the 64-byte slot, and stores the length in the slot's last byte. `LineWriter` then copies all 64 bytes and cuts the line back to that length. The copy is cheap, but the table is spread across many separate cache lines. Making the slots smaller does not help, because the longest line, a red-five dahai with "false", takes 57 bytes. Dropping the table and composing every line again would give up exactly the saving it exists for.

The structure of the text gives a better option. Everything before the tile is the same 32 bytes for every line of a given kind and actor, and everything from the tile onward depends only on the tile, plus the tsumogiri flag for dahai. So I store one head per kind and seat, and one tail per tile, or per tile and flag. Each tail holds its length in its last byte, and the longest tail is 25 bytes. `compose` will simply return the string, and a `split` step will cut it at 32 bytes. Because several lines now share one stored piece, `split` must check that every line agrees with the piece already stored, not just overwrite it. The head is checked for every tile after the first. The tail is checked for every seat after seat 0. The tsumogiri dahai always checks its head, because the non-tsumogiri line for the same seat and tile has already stored it. Any mismatch, and any line that is not longer than the head or whose tail would reach the length byte, is an `internal_fault`.

Other code has to follow. The accessors will return a pair of pointers to the two pieces instead of one line. `Lines::append_line` will copy the head and the tail as two fixed-size pieces. The remaining `LineWriter` dahai path also needs updating. A test should check that, for every seat, tile and flag, the head joined with the tail, cut to its stored length, equals a freshly composed line. It should also check that constructing the table does not fault, and that the encoded output is unchanged.